The Linux paths code keeps its own private UTF-8 check, which accepts overlong forms, encoded surrogates, lead bytes above 0xF4 and code points past U+10FFFF. Its answers should match the project's one shared definition of valid UTF-8, so that path handling agrees with everything else.

In this file, is_valid_utf8 lives in an anonymous namespace. It works out a sequence length from the lead byte alone and then checks only that each continuation byte matches 10xxxxxx. As a result it accepts C0/C1 overlongs, E0 overlongs, ED A0..BF surrogates, F4 90 and above, and F5–F7 leads. The shared UTF-8 code rejects all of these, which the surrogate case in the new json_string_literal test shows. So this file can call a string valid that the rest of the program would replace with U+FFFD. Fixing the local copy in place would still leave two definitions that could drift apart.

I'll delete the private copy and include common/utf8.h instead. I still need to check that the header declares is_valid_utf8 where unqualified lookup from velmora::platform finds it, probably in velmora. The callers in this file then get the stricter answer. I should also check that they handle the newly rejected inputs sensibly. Tests belong with the shared function: surrogates, overlongs, above U+10FFFF, and truncated sequences.